The tab's context menu has no way to silence a noisy tab. Users want a mute item in that menu, right after Reload. Its label should follow the tab's state ("Mute Tab" or "Unmute Tab", localized), and it should always be enabled. Separately, when a page fails to load, the address pill should show the address that failed instead of the last committed URL.

Right now tabMenuLook builds the top section with three entries: copy-link, favorite and reload. The first two are enabled only when the tab has a URL, and reload is always enabled. There is no entry for audio. The tab now carries an isMuted state, so the menu just needs a fourth item with the action "toggle-mute", placed after reload. I'll put the label choice in a small helper keyed on isMuted, so the label flips between the Turkish source strings "Sekmenin Sesini Kapat" and "Sekmenin Sesini Aç". It stays enabled even with no URL, because a start page or an error page can still be muted ahead of time, and the web view picks up the muted state when it is created.

addressPillLook currently reads tab->url directly. The tab now has shownURL(), which prefers a load error's URL when there is one. displayHost already goes through shownURL(), so the pill should too, and the two will then agree. Tests should check that the top list has four items, that the fourth label is correct in both Turkish and English, that it reads "Unmute Tab" once isMuted is set, and that the row's menu indices move down by one.